Startup is slower than it needs to be. The two card-back images are decoded on the GUI thread before the window can be built, so the window waits on PNG decoding. Decoding should overlap with building the window. If an image fails to load, the plain drawn back should still be used.

Today CardBacks::load() calls QPixmap::load on the large and small back resources one after the other on the GUI thread. If either result is null, it substitutes plainBack at 115×196 or 58×98. All of that decoding sits on the startup path. QPixmap belongs to the GUI thread, so I can't simply load pixmaps elsewhere. Instead I decode into QImage off-thread through std::async and keep the future in a small Loading object. Its take() waits on the future and then, on the GUI thread, turns each image into a pixmap with QPixmap::fromImage or falls back to plainBack. I allow both launch::async and launch::deferred so that if no thread can be started, the decode still happens when take() runs.

The header needs <future>, <QImage> and <utility>, and load() goes away. Callers of load() probably need to be reworked to create a Loading early and call take() after the window is built. A test should check that take() returns non-null pixmaps of the fallback sizes when a resource is missing, and the real images when it is present.